Right now SharingKit's handleOpenURL writes the whole opened address to the recorder's file. A platform passes codes and tokens in the query or fragment of that address, so they land on disk in plain text. The file should mask those parts, the way it already masks keys. The scheme, host and path should stay readable.

Today handleOpenURL builds a single entry with the call name, url, sourceApplication and answer, and hands it to recorder_.record. Whatever the recorder keeps gets written to its file as is. For an address like wx123://oauth?code=2 or tencent99://auth#access_token=..., the authorization code or token ends up in the file. In-memory callers, such as the test reading asked[1]["url"], still need the full address. So I want two copies: the full entry for memory and a masked one for disk, passed through the recorder's recordMasked. The mask hides whatever comes after the first '?' or '#' using ServiceRecorder::mask. I keep the separator itself, so the file still shows which part was hidden.

An address with neither separator, like sinaweibo://open, is written unchanged. The test should check that code=1, code=2 and T0KEN never appear in the file. It should also check that the prefixes with their masked placeholders, and the plain address, do appear.